Listing a whole disk's slices is slow. For each of the 32 possible slice numbers, the code asks the catalog to describe that slice by name as if it were a separate disk, so one disk is looked up and read many times. I want the slices collected in a single pass over the disk, with the same descriptions as before.

Today `CDRMacDiskInfo::InitChild` builds the names s0 to s31 from `m_strBsdname` and constructs a full child for each one through the catalog. That means a name parse, a `FindDisk` and a fresh `CDiskDescriber` per number, and invalid children are then thrown away. The comment in `CDiskDescriber::Whole` even notes that a disk is asked for each of its 32 possible slices. I'll add a catalog call that takes a whole disk's name and a limit. It builds one describer and calls `Slice(number)` for each number from 0 up to, but not including, the limit, keeping the ones that exist, in number order. This reuses `Slice` rather than walking the table separately, so each result matches what `Describe` gives for that slice name.

A slice name or an unknown disk yields an empty result. On the caller's side, I need a private constructor that builds a child straight from a description, with a base adjustment of 0 and marked valid. `kMaxSlices` becomes `uint32_t`, and the comment in `Whole` loses its remark about the 32 slices. A test should check that the results equal the per-slice descriptions, that numbers at or above the limit are excluded, and that a slice name or a missing disk gives nothing.